The Tessalt program has nowhere to keep its test profiles and waveshapes, because it is given no file system. The Qt main program should hand it the local disk, so that profiles and waveshapes can be read from and written to real files.

Right now the Qt entry point builds the box, input, files, printer, clipboard, clock and program-end services, bundles them into `shell::Services` with the user's number locale, and constructs `TessaltProgram` from those services alone. The program is gaining a required `FileSystem&` parameter. It stores that reference and forwards it to `TessaltWindow`, which needs it for profiles and waveshapes. So the old one-argument call no longer compiles. I considered folding a file system into `Services` instead, but `Services` already carries a `files` member of its own. Passing the file system as a separate constructor argument also matches how the timer is injected, and it lets the GUI tests pass an in-memory file system.

In main I include `platform/files.h` and create a `vib::LocalFileSystem` next to the other services, before the program. That matters because the program keeps only a reference, so the file system must outlive it, and both are locals in `main`. The timer argument stays at its default, so the window still makes its own Qt timer. The probe path is unaffected. The tests pin the new constructor by passing a `MemoryFileSystem`.